When one of the panel's set-up steps throws something that is neither an AppException nor a std::exception, the exception escapes the step and the panel does not finish setting up. Any error a step raises should be reported in the usual way and that step skipped. The remaining steps should still run.

RunStep in this panel file wraps each set-up step in a try block. It catches AppException and passes error.message() to report, then catches std::exception and passes error.what() converted with fromLocal8Bit. Anything else thrown, such as an exception of another library's own type, goes past RunStep and cancels the rest of set-up. The same pair of catch clauses is repeated in several places in the main form. Rather than add a third catch (...) branch to each copy, I'm moving the type dispatch into the exception reporter as CurrentExceptionMessage(). ReportCurrentException then calls it, and every status-line site uses a single catch (...) that asks it for the text.

The include changes from snmp/errors.h to snmp/exception_reporter.h. Other uses of AppException in this file still need a look to see whether they relied on the old header. Messages for the two known types stay the same, and anything else now reads "Unknown exception". CurrentExceptionMessage rethrows, so it must only be called from inside a catch block, which is the case in RunStep. A test should throw a non-std value from a step and check three things: report receives "Unknown exception", the next step still runs, and AppException messages come through unchanged.